Several test files build their own image and sound fixtures. Some call libpng directly to write PNGs. Others carry hand-rolled BMP and WAV encoders that overlap with the shared test helpers. Because of this, the test build depends on libpng headers, and the same file formats are encoded in several places that can drift apart. The goal is for the tests to build their PNG, BMP and WAV fixtures from the shared in-memory helpers, including images with per-pixel content and WAVs with a square wave. No test should need libpng, and the tests should check the same behaviour as before.

In this file, the KitRotated fixture writes a 4×2 image to marked.png through png_image_write_to_file with PNG_FORMAT_BGRA, then loads it with LoadImageFile. The MirroredMatchesAMirroredCopy test does the same inside its load lambda for the sprite and its mirrored copy. The only reason this file includes png.h is this writing. The shared PngBytes helper, written to disk with TempDir::Write, already produces PNG files, but it only makes solid-colour images. So the tests fall back to libpng whenever they need real pixels.

I will give PngBytes and BmpBytes overloads that take a vector of pixels, given row by row from the top. The solid-colour versions will simply fill such a vector. The PNG encoder writes the RGBA bytes from each 0xAARRGGBB word, so the argb values these tests already use carry over unchanged. The BMP encoder must emit the bottom row first to keep top-down input correct. A solid colour never revealed that ordering, but the BMP test with a black pixel would. WavBytes gains a rate, period and amplitude, with defaults that keep the old silent 22,050 Hz output. That lets the two audio tests drop their private encoders. One of those encoders stepped every 50 samples between 0x2000 and 0xE000. A period of 100 with amplitude 0x2000 gives the same levels, though the phase probably flips, which should not matter for those tests. The image-loading test loses its Bmp24 helper, and its WritePng becomes a plain ofstream write.

Here, I swap the libpng calls for dir.Write with PngBytes and build the path for LoadImageFile by hand. The vectors already exist, so the mirrored test needs no other change. The existing assertions stay as they are. The test on marked and the mirrored comparison should still pass. Together they pin down that the pixel order and the alpha carried by the helper match what libpng produced.